When the program is launched from the desktop entry with a file whose name has an upper-case extension, such as "/home/a b/Deaths.CSV", the CSV-file option should be picked just as it is for a lower-case ".csv" name. Today it probably is not. Paths containing spaces should also come through unchanged.

The launch test feeds argument lists through the parser, checks the resulting action and inputFile, then hands the file to Form().TakeInputFile and expects radioCSVFile to be checked exactly when the name ends in ".csv". That expectation compares case-sensitively, so a file like Deaths.CSV is expected to leave the radio unchecked. A file manager can pass such names through the desktop entry, and a user would expect them to be treated as CSV. The extension check in TakeInputFile probably has the same case-sensitive test and still needs a look. The fix there should be a case-insensitive suffix match rather than special-casing ".CSV".

In the test I add a row with a single absolute path that contains a space and an upper-case extension. It should yield ShowWindow with the path intact, which also pins down that nothing splits on the space. I also make the expected radio state use a case-insensitive endsWith, so the test matches the intended behaviour for every row.